The media server's request parser records only the first Range header and then stops reading the head. Nothing tells the server whether a body follows. The parser should keep the first Range value and also report when the request declares a body, through any Transfer-Encoding or a Content-Length other than 0. The server can then handle requests that carry bodies properly.

Right now parse_request_head walks the header lines after the request line. It skips any line without a colon, checks the trimmed name against "range" case-insensitively through is_range_name, stores the trimmed value, and breaks. Because of that break, no header after the first Range is ever looked at. A Content-Length or Transfer-Encoding line that comes after Range would be missed. So the loop has to run over every line, and "first Range wins" has to come from the check that request.range is still empty instead of from the break.

I'll generalise is_range_name into is_header(name, lower), which compares a name against a lower-case literal ignoring ASCII case, so that all three names go through one helper. Any Transfer-Encoding sets declares_body. Content-Length sets it only when the trimmed value is not exactly "0", which means a value like "00" still counts as declaring a body. MediaRequest needs the new flag, defaulting to false.

The tests should pin down four things: a non-zero Content-Length, a lower-case transfer-encoding, Content-Length: 0 placed before a Range that still parses, and the existing first-Range-wins case.